Keeping the combine command closed while a run is in progress, so that events processed during the run cannot start it again, is only done inside RunCombineCommand. Other code that runs a combine probably needs the same guarantee, kept however the run ends.

Today RunCombineCommand calls window.setCombining(true) once planning is done. It then relies on a local struct, Reopen, whose destructor calls setCombining(false), so the command reopens on every exit path: return, failure, or a thrown CombineInterruption. Because that struct is local to the function, no other caller can reuse it. Map file writing now checks for signals between batches through ThrowIfInterrupted, so more paths can end early by throwing, and anything else that drives a run probably needs the same close-and-reopen pairing. Copying the struct around would invite mistakes.

I'll move it into a small named RAII class declared next to CombineCommandWindow in the header. Its constructor closes the command and its destructor reopens it. I'll delete copying so the window can't be reopened twice. The comment explaining why goes with the class. Inside RunCombineCommand I'll construct it at the same spot, so nothing changes in behaviour. A test should check that setCombining(false) follows setCombining(true) both when the run finishes normally and when CombineInterruption is thrown, and that it is called exactly once each time.